The registry admin tool can collect garbage, apply retention, show stats and disk usage, verify the store, and list repositories and tags. It has no way to manage the users file, so operators edit password entries by hand, which is error-prone. Add a "user" command with actions such as adding a user, where the action comes as a second word ("user add NAME"). It should accept an optional path to the users file, a hashing cost, and a way to read the password from standard input so that scripts never put a password on the command line.

Right now every admin subcommand is a single word. An admin_command has a name, an ADMIN_OPT_ bitmask of the options it accepts, an operand flag for one NAME, and a handler. admin_opts holds the parsed result: the root, json/dry-run/quarantine, keep_n and days, protect_latest, and a name buffer that only "tags" uses. Nothing in that model can express a command whose behaviour depends on a second word, and there are no options for a file path, a cost, or reading a password from stdin.

I am adding a small admin_verb type with a name, its own operand flag and its own options mask. A command gets an optional verbs array ending in a NULL name. I considered registering "user-add", "user-del" and so on as separate top-level commands. That would fit the table as it is, but it clutters the help output and scatters one feature across several entries. With verbs, one command entry and one handler, admin_cmd_user, can dispatch on opts->verb, and each verb still gets precise validation. That matters because "user add" needs a NAME and probably the password options, while another action might not. The verb's options mask replaces the command's mask instead of being combined with it, so the parser has to check flags against the verb once one is chosen. It should also reject a missing or unknown verb for a command that has a verbs array.

The new option bits are ADMIN_OPT_FILE, ADMIN_OPT_COST and ADMIN_OPT_PASSWORD_STDIN, taking bits 7 to 9 after QUARANTINE at 1 << 6. In admin_opts I am adding a file buffer sized by a new ADMIN_FILE_CAP of 1024, the same as the root buffer, where "" means not given. cost uses -1 for not given, like keep_n and days. I am reusing the name buffer for the user name and updating its comment to say so. Elsewhere, the argument parser has to handle the new flags, bounds-check --file against its buffer the way it does for --root, and probably reject a negative or non-numeric --cost. Every existing command table entry gets a NULL verbs field. admin_main.cpp has to register the user command, help has to list the verbs, and a new admin_users.cpp holds the handler. The header comment now lists that file.

Tests should cover the parser cases: "user" with no verb, an unknown verb, "user add" without a NAME, and flags that the verb does not allow. They should check that an over-long --file is refused, that --cost defaults to -1, and that existing commands still parse the same way now that the verbs field exists.